Typing with AltGr or a Ctrl+Alt chord is unreliable in the SDL window. The backend judges a key-down and the text it produces separately: any Alt makes the key a system key, while text is judged only by the modifier state when the text event arrives. So a layout that types characters with AltGr or Ctrl+Alt can look like a command, and a real Alt chord can leak its letter into text entries. I want each key press judged together with its own text, the same way in the SDL window and the headless test window, and tests able to drive both through realistic keyboard input.

Today translateKey maps the SDL key to a virtual key and builds the message data with the scancode and an Alt bit. On key-down it queues SysKeyDown when any KMOD_ALT bit is set and KeyDown otherwise. It also queues a Char from controlCharacterOf for Backspace, Tab, Return and Escape, unless Alt is held. Held keys go in a std::set. SDL_TEXTINPUT is handled on its own: if textInputIsTyping(SDL_GetModState()) says no left Alt is down, each UTF-16 unit becomes a Char. The key-down and its text never meet.

That split is the cause. Whether a press is typing or a chord depends on what it produced as well as on its modifiers. AltGr can show up as right Alt, as KMOD_MODE, or as Ctrl+Alt, and the only test available is "any Alt" for the key and "left Alt" for the text. The key path cannot see that AltGr+E typed a character. The text path cannot see which key it came from. The headless test window keeps its own held-key set, so the tests never exercise the real decision.

I will move the decision into the shared KeyStrokeTranslator from key_strokes.h. Each window builds a KeyStroke and asks the translator for messages. keyStrokeForSdlKey fills in the virtual key, scancode and modifier bits, and the character the key types alone. In translateKey I then peek at SDL's queue. If the next event is an SDL_TEXTINPUT, I take it and attach its text to the stroke, since the display queues a press's key-down and its text together. The local controlCharacterOf goes away, and the translator will need to keep producing the control characters that text input never carries. On X11, the SDL_SYSWMEVENT just before a key-down can also tell which symbol the modifiers gave the key. I store it in m_pressSymbol for the next key event and reset it afterwards. The other option would be to keep two paths and try to correlate them with timestamps or modifier state. Pairing events where they arrive in the queue is simpler and matches how the display produces them.

Some edge cases matter. Text with no key-down right before it, such as input-method text or text split across several events because SDL's text buffer is small, still goes through the SDL_TEXTINPUT case. I keep the textInputIsTyping guard there, now passing the text as a KeyStroke with no key. I only peek on key-down. If any other event sits between a key-down and its text, the text falls back to that standalone path. Losing focus calls m_keys.releaseAll() instead of clearing the set, and isKeyHeld asks m_keys.isHeld. Every SDL_SYSWMEVENT overwrites m_pressSymbol, so x11ModifiedSymbol probably needs to return Unknown for anything that is not a key press.

Alongside this, Window gains deliverKeyStroke, which the SDL window routes into translateStroke. The headless window gets a translator too, and its isKeyHeld combines the test's setKeyHeld set with strokes it has been given. The SDL helpers gain keyModifiersForSdl, and pushSdlKeyEvent and pushSdlTextInput so tests can feed SDL's own queue. A test helper builds chords the way SDL reports them: modifier keys going down one at a time, then the key with its text, then everything released.

The tests should pin down several cases. AltGr and Ctrl+Alt presses that produce text reach the client as characters. A left Alt chord such as Alt+R reaches it as a command and its letter is not typed. Backspace, Tab, Return and Escape still produce their characters. Held-key state follows the strokes and clears on focus loss. Through pushSdlKeyEvent and pushSdlTextInput, the real SDL window should pair a key-down with the text that follows it and give the same result as a stroke delivered directly.